The navigation-bar source and several neighbouring files (the bar button item, the navigation controller, the intimacy popup tests) no longer match the project's formatting conventions. Some lines run past the column limit, short functions are crammed onto one line, switch cases put their statement and break on the label line, one include is out of order, and access specifiers have no blank line before them. Running the formatter over these files produces noisy diffs that hide real changes in review. Bring these files into line with the formatter's output, with no change in behaviour.

In this file nothing is functionally wrong. The problem is layout. everyPixelOpaque builds its argb image with a long conditional that spans three lines, but the format-type test on the first of them is too long. The shadow view's drawRect has an if followed by a drawInRect call on the same line, and it is well past the limit. appearance, resetAppearance, setPassesBackgroundTouches, passesBackgroundTouches and showsShadowLine are each written as a single-line body. In rebuild, the tint ternary is wrapped at the colon, which is not where the formatter wants it. At the end of layoutSubviews, the clamp with std::max and the titleView_ setFrame call are both single overlong lines.

The cause is that this code was written by hand and never passed through the formatter, or was written before its current settings. The other files have the same symptoms. UIBarButtonItem has factory signatures that are too wide, one-line defaultTintColor and resetAppearance, and a switch in effectiveTitleTextAttributes with each case squeezed onto one line. UINavigationController has a create signature that is too wide, one-line pan-anywhere accessors, and a long boolean in frameForChild. The test file has UILabel.h sorted before UIKeyboard.h, no blank line before public: and protected:, and long EXPECT lines. It makes sense to fix them together, so that later feature changes in these files carry no formatting noise.

I will apply the formatter's output rather than rewrap by hand. Picking my own break points, such as keeping the rebuild ternary broken at the colon, would only be undone by the next format run. Introducing local variables to shorten lines would also be a real code change hiding inside a style pass, so I avoid that too. Every edit here is whitespace, line breaks, brace placement, or include order. Identifiers, expressions and control flow stay exactly as they are.

The points that need care are those where a rewrap could alter meaning. The if in drawRect and the clamp in layoutSubviews stay braceless single-statement ifs. After wrapping, the statement moves to the next line, but it must still be the only one governed by the condition. The argb conditional still picks q unchanged for the two ARGB32 formats and converts otherwise. In the test header, moving UILabel.h after UIKeyboard.h changes include order. That is harmless only if neither header relies on the other having been included first, and I should confirm this with a build. In the switch, each case keeps its break, so there is no fall-through.

Nothing else needs to change with this. No API, signature or symbol name changes, so callers are unaffected. If the project runs a format check in CI, these files should come out clean afterwards. Other files in the tree may still need the same treatment, which is a separate job.

No new test is called for. What matters is that everything builds and the existing suite passes unchanged, especially the navigation bar layout, shadow drawing, tint and background-pass-through behaviour, and the intimacy popup tests whose assertions were only rewrapped. A second formatter run over these files should produce no further edits, which confirms the output is stable.